When another process, such as an installer's tool, saves cameras into the shared settings file while the driver runs, a connection here does not see them. It hands out a new camera key like "comm1/cam2" that is already saved in the file. The uniqueness check lets a camera take a number, a camera address or a name that another process has already saved on the same line. The result is duplicate or overwritten cameras in the file. New keys and the conflict check should treat cameras saved by other processes on this line as taken.

Today MakeCameraKey walks n from 1 to 999 and builds key_ + "/cam" + n. It marks a candidate as used only if a camera in cameras_ has that KeyPath, ignoring case. CameraConflict holds the line lock and camerasLock_ and checks the in-memory cameras_ only. It returns 12 for a matching TavoID, 13 for a matching SysID and 14 for a matching name. Neither function knows about the file, so anything another process saved since this one read the file is invisible. The driver now offers CamerasInFile, which folds in other processes' saves and returns SavedCamera entries with key, connection, name, number and address.

The header says CamerasInFile must be called while holding no camera list. So I read it before taking camerasLock_ in MakeCameraKey. There I collect the keys whose connection equals key_ and count a candidate as used if it is in that set or in cameras_. The match against the saved keys is exact, while the match against cameras_ ignores case. In CameraConflict I pull the three comparisons into one lambda so both sources use the same checks in the same order. I do the in-memory pass inside its own locked scope and copy the camera's KeyPath out of that scope. Then I scan the file with no lock held, skipping other lines and the camera's own saved entry, matched by key ignoring case. Skipping its own entry matters: otherwise an edit to an existing camera would conflict with its own saved copy. When camera is null, ownKey stays empty and nothing is skipped.

CheckCamera's number check and the store's final check at save time are handled elsewhere. A test should cover the whole sequence. After another process saves comm1/cam2, the next key is comm1/cam3. Reusing the number 5 is refused. SysID 7 on the same line is reported as a conflict, while 8 is accepted. Saving a camera that now conflicts is refused and leaves the file unchanged.